This fuzz target's formatting doesn't match the rest of the project. It puts opening braces on the same line as the function, writes if-bodies on one line, and uses one space before the closing-namespace comment. It should follow the project's shared style, like the other sources, so that reformatting tools leave it alone and diffs stay clean.

The fuzz harness works, but its layout comes from a different convention. `check` and `LLVMFuzzerTestOneInput` open their brace on the same line as the signature. Guard statements such as `if (!ok) std::abort();` and `if (size == 0) return 0;` keep the body on one line. The `// namespace` comment after the closing brace has a single space before it. The other fuzz targets use the same layout, and I'm bringing them into line together. They probably do not match the formatter configuration the rest of the codebase uses, which puts function braces on their own line, pushes if-bodies to the next line and puts two spaces before trailing comments.

I'm changing only whitespace and line breaks. Behaviour must stay identical: the same abort on a failed check, the same early return for empty input, the same delimiter table. I'm not rewording anything or restructuring the logic. Short one-liners such as `isBlank` can stay on one line where the style allows it. No new test is needed. The fuzzer building and running as before is the check, and a formatter dry run over the file should report no changes.